The sender handles a database that says no the same way as one that cannot be reached. A missing database or role, a failed login, or a table that refuses every record (dropped, INSERT revoked, read-only) all get the quiet "cannot be reached" note. The operator never learns that someone has to fix the table. Such a refusal should be reported once, plainly, as needing the table's owner. The records should stay in the journal and the sender should keep retrying. Finishing should also stop early on Ctrl+C, and tests need to see the retry pauses without sleeping through them.

Today every failure in `Sender::Round` goes to `Away`. That covers a failed `Connect` and a send that returns an error. `Away` says "cannot be reached … records are kept in" the journal once, closes the connection and grows `retryMs_`. The pause starts at `firstRetryMs`, doubles each time and is capped at `maxRetryMs`. That is right for an outage that passes by itself. It is wrong when the server answers and says no. A bad role, a missing database, failed authentication, a revoked INSERT or a dropped table will not fix itself, but the operator only gets the outage wording. Nothing tells them to go to the table's owner.

The cause is that the sender cannot tell the two cases apart. The database layer now reports `Refused()` after a failed `Connect`. I can also make the send result mark a table-level refusal. The header's `TableFailure` covers SQLSTATE classes 42 and 25, and sending probably needs to set a `tableRefused` flag from it. With that, I give the sender a second path, `Refused`. It says one "ATTENTION" notice naming the description, the reason and the journal, and asks the operator to tell the owner. It sets `refused_` and `away_`, then pauses like an outage. I move the backoff arithmetic into a shared `Pause` so both paths use the same doubling. I considered dropping the records or stopping the sender on refusal, but the owner may put the table right, and the journal is where the records belong until then. So the sender keeps trying at the capped rate.

There are edge cases. `refused_` has to suppress the "cannot be reached" note in `Away` too. Otherwise an outage that follows a refusal would bury the louder notice. Both flags clear only when a round succeeds, so the refusal notice comes back only after records have reached the table again. Per-record refusals still go to the rejected file as before. The table check comes after they are reported, so a batch can do both. The retry wait still wakes only on `stop_` or `rushed_`, not on new work. I document that choice so a busy station does not hammer a server that is away.

For tests I route both waits through an overridable `SenderWaits::Wait`. When ms is below zero it waits until `done()` holds; otherwise it waits up to ms. The setup carries an optional shared pointer to it, and the constructor fills in the clock-based one when it is null. `SinkOptions` and the sink's setup have to pass it through. A test can then record each requested pause and return at once.

`Finish` currently makes one `wait_for` on `drained_`, so Ctrl+C cannot end it. I give it an optional stop predicate. It waits in slices of at most 100 ms until it is drained, the predicate holds or the deadline passes. That keeps the documented bound of ms plus a tenth of a second, and the sink's `Finish` forwards the predicate. The sink's `Open` also needs changes. It should treat a refused connect as a refusal even without `requireDatabase`, and it should remove a journal it just created if that journal is still empty. I also add a `Ready` check so the journal can be checked before each camera.

Tests should pin down several things. The pauses handed to the waits should follow the doubling sequence and stop at the cap. A refused connect and a table refusal should each produce the attention notice exactly once over several rounds. No "cannot be reached" note should follow while the sender is refused. A successful round should clear the state so a later refusal is announced again. `Finish` should return promptly once stop holds and report the records still waiting.